Today the command-line tool always writes subtitles as SRT. Some users want WebVTT for web players, or plain text to read or paste elsewhere. It should be possible to choose the output format on the command line, as a short option (`-f vtt`, `-fvtt`) or a long one (`--format=txt`), with srt, vtt and txt accepted. As with other options, the last one given should win. An unknown name, including one in the wrong case such as "VTT", should be a usage error that lists the valid choices. The help text should show the option.

The CLI options parser knows about output, input, languages, translation, cookies, proxy, markup and verbosity, but nothing about format. The tests check parsing through a `shown` summary string, so I fold `o.format` into that summary via `front_end::name_of`. That way every existing case still compares the default format, and the new cases compare the changed one. Elsewhere the writer is probably becoming `write_subtitles` with a `SubtitleFormat`, and the Windows save dialog derives the suffix from the format. The CLI only needs to fill in `Options::format` and let the rest follow. The exact plumbing into the writer still needs a check.

For parsing I follow the existing GNU forms: `-f vtt` as a separate argument, `-fvtt` joined, and `--format=txt`. When the option repeats, the last value wins, matching how other options behave. Names are matched exactly. "VTT" is rejected rather than case-folded, so only the names the help lists are valid. The error text follows the house style of the other Czech usage errors: "neznámý formát „VTT“ (srt, vtt nebo txt)". That error must surface as a UsageError like the other faults, so the exit status stays the usage one.

For tests I add three cases. One is `-f vtt` as a separate argument. One is `-fvtt` followed by `--format=txt`, to pin both the joined short form and last-one-wins. One is `--format=VTT` with its exact message. I also extend the help check to require "-f, --format", so the help text cannot drift from the parser.